Once the document is written, the status line says something like "Written vprA.tex in <dir>: 2 sets". Then latex starts in the background and nothing tells the teacher it is still running. The status should go on to say that latex is typesetting the file, e.g. "…: 2 sets; latex is typesetting vprA.tex". That way the teacher knows to wait before opening the DVI or PDF. The teacher-jobs tests should expect this message.

Right now `Start` builds the "Written … : N variants/tickets/sets" text only when `session.Status` is set, sends it, and then calls `RunLatex` without it. `RunLatex` can't extend that message, so whatever it reports replaces it or misses the fact that latex is running. I'll build the written text unconditionally and pass it to `RunLatex`. `RunLatex` can then show it with "; latex is typesetting <name>.tex" added, and keep the count in front instead of dropping it. `RunLatex` is also getting the session's tex settings and the document's text sources, so that a latex failure can name the list and question. The other external-program runners (dvips, gs, the super-PDF chain) now take `session.Tex` as well, and `MainWindow` has to pass it.

In this test file, the colloquium case compares the whole string, so it needs the new suffix spelled out exactly: "Written vprA.tex in <dir>: 2 sets; latex is typesetting vprA.tex". The variant-count cases used `ends_with(": 3 variants")`, which no longer holds once the suffix follows. I'll switch them to a substring search for ": 3 variants;" and ": 4 variants;". The trailing semicolon still checks that the count comes right before the latex note, without tying these tests to the output name. Whether the main-window test checks the same suffix is worth a look.